Archive entry names are UTF-8, like every text in the program, but extraction passes them to Windows through the ANSI file and message functions. The system then reads those bytes in the local code page. Any name with characters outside plain ASCII is created under a garbled name, or fails to be created at all. Error boxes and log lines that quote such a name show it garbled too. Extraction should create files and directories under their real names whatever the system's code page is. Messages should show those names correctly. A name that is not valid UTF-8 or is too long should produce a meaningful error.

Today this layer takes UTF-8 names and hands them straight to CreateDirectoryA, CreateFileA, GetFileAttributesA and SetFileAttributesA. Report text is built with LoadStringA and FormatMessageA in 500-byte buffers and shown with MessageBoxA. The A functions interpret their bytes in the active ANSI code page, so a UTF-8 name is decoded as something else. That is the whole cause: the bytes are right, the interpretation is wrong. ASCII names only work because they read the same either way.

I could ask the system to treat the process code page as UTF-8. That probably does not help on older systems or under Wine, which this code explicitly cares about. Converting at each call site would repeat the same conversion and error handling many times. I'd rather add one helper, WidePath. It converts with utf8::ToWide into a buffer of utf8::kPathUnits and returns false on failure. On failure it sets the last error, so callers keep their existing convention of returning GetLastError. Invalid UTF-8, detected through utf8::WideLength being negative, becomes ERROR_INVALID_NAME. Anything else means the result did not fit, and becomes ERROR_FILENAME_EXCED_RANGE. The report box then shows a system message that fits the cause.

CreateDirectoryEntry, CreateFileEntry and SetEntryAttributes each widen the name once, then use the W calls throughout. In CreateDirectoryEntry, the GetFileAttributes check after ERROR_ALREADY_EXISTS reuses the same wide buffer. CreateWithDisposition now takes wchar_t. SetEntryAttributes returns nothing, so a name that cannot be widened simply gets no attributes set. StartsSetupEntry and the "extracting" log line still take the UTF-8 name, which is fine because they never reach the system's path parsing. PostMessageW carries no text, but I'm switching it to keep the module consistent.

The message path becomes wide as well. The caption gets its own smaller buffer of 100 units, and the text keeps 500, now counted in UTF-16 units. AppendBounded copies unit by unit and always leaves a terminator. The detail path is widened before it is appended. If widening fails, the path is dropped but the ": " separator is still added, and the system's reason still follows. FormatMessageW receives the space left in units. The text then goes to LogWideLine and MessageBoxW. Elsewhere, LogWideLine has to exist. ShowBoxFromWorker has to accept wide strings, and I still need to check its signature and the worker handoff. The driver, the uninstaller and the shortcut code are moving to W calls alongside this, so the whole program agrees on UTF-8 internally and UTF-16 at the system boundary.

One edge worth watching is the extra path-sized wide buffer now on the stack in ShowTableMessage. The driver is already moving large buffers off the stack to stay under a page. This function runs on the worker thread too, so I'll check that its frame stays reasonable. A second edge is a message that reaches exactly 499 units: AppendBounded must stop there and FormatMessageW must get the true remainder, never zero or negative.

Tests should extract an archive whose names use characters outside the test machine's ANSI code page, such as Cyrillic and CJK. They should check the names on disk, that attributes were applied, and that a failure box quotes the name legibly. An entry with malformed UTF-8 should fail with the invalid-name message. An entry whose path exceeds the wide capacity should fail with the too-long message. ASCII-only archives must behave exactly as before.